The 4 bpp decoding path has a readability problem. When a block has its mode flag set, the modulation weights come from an inline ternary with bare numbers. The non-flag path reads them from a named table. Someone checking the decoder against the format has to work out that the values map to 0, 4, 4 and 8, and that value 2 is the transparent one.

The comment on the 2 bpp interpolation bits is also vague. It does not say which bit picks one direction or both, which bit picks the direction, or what the borrowed bits read as.

Both should read clearly, and decoding output must not change at all.

In `ModulationGrid::unpack`, a 4 bpp block without the mode flag takes its weights from `kStandardWeights`. With the flag set, it builds `Modulation{uint8_t(value == 0 ? 0 : value == 3 ? 8 : 4), value == 2}`. So 0 weighs 0, 3 weighs 8, 1 and 2 weigh 4, and only 2 is marked transparent. The logic is correct. It is just harder to check than the table beside it, and the literal 2 says nothing about its meaning. I'll add a four-entry punch-through table holding 0, 4, 4, 8 and a named constant for the transparent value. The explanatory comment moves up to sit next to them. Both branches then index a table with `value` and read the same way.

I'm keeping the two tables and the separate transparency test rather than folding transparency into a table of `Modulation` values. The standard path shares the `Modulation` type, and a table of pairs would make the weights harder to compare with `kStandardWeights`.

The 2 bpp comment needs rewording to match the code. When bit 0 is set, bit 20 chooses between `Interpolation::VERTICAL` and `HORIZONTAL`. Bit 20 is then overwritten with bit 21, the bit above it. The new text will say that the lowest bit of the first value chooses one direction or both, that bit 20 chooses which one, and that each borrowed bit reads as the bit above it. I'm describing the first value's borrowed bit the same way, but I still need to check the lines that handle it before stating that.

Nothing else should need to change, and any test should show that behaviour is identical. For a mode-flag 4 bpp block with all four values present, decoded weights should be 0, 4, 4, 8 and only value 2 should be transparent. Without the flag, the weights stay 0, 3, 5, 8. For 2 bpp with bit 0 set, toggling bit 20 should switch the direction, and bit 20 should end up equal to bit 21.